The data-driven test for the WEB and Export menu entries picks the entry to run by a bare integer from 0 to 3, and a helper maps that number to the matching ExportMenu call. A row like "gala date: empty" with entry 2 does not say which menu action it exercises unless you go and read the mapping. Adding or reordering an entry means editing both the numbers and the mapping, and a wrong number quietly runs the wrong action. I want each data row to name the menu action it runs directly, so the table reads on its own and cannot drift out of step.

Today menuWritesNothing_data declares an int column called "entry". Each row passes 0, 1, 2 or 3, and menuWritesNothing hands that int to runEntry. runEntry builds smallGala() and dispatches with an if/else chain. 0 is WebResultsSheet, 1 is WebTeamResults with nullptr as its extra argument, 2 is AsaRankingFiles, and anything else falls through to DataForProgram. That fall-through is the weak spot. A typo like 4 or 7 would still run DataForProgram, and the test would pass or fail for the wrong reason. Besides the if/else chain itself, what 2 means is said only in the comment above runEntry and in the row named "ASA Ranking Files".

My plan is to put the function itself in the data column. Three of the four entries already share the shape (SharedState &, const GalaState &, Dialogs &), so I add a function-pointer type for that signature and call it MenuEntry. WebTeamResults has a fourth parameter, so it doesn't fit. A captureless lambda that forwards with nullptr converts to the same pointer type, which keeps the nullptr detail in one named local, teams. Registering MenuEntry with Q_DECLARE_METATYPE lets QTest::addColumn and QFETCH handle it. The macro has to sit at global scope, outside the anonymous namespace and before the test class.

The code suggests another route: keep the int and add an enum with named values. That still leaves a switch to keep in sync with the enum, and it still needs a default branch. A std::function column would also work, but it is heavier and needs its own metatype for no gain here, because no capture is needed. With a plain pointer, runEntry goes away completely, and the call becomes entry(shared, smallGala(), dialogs). That call stays inside the FullDisk scope, as runEntry's did, so the write limit still applies while the entry runs.

There are a few details to get right. In the data function I declare web, rankings and teams once as MenuEntry locals, because several rows reuse them. DataForProgram appears only once, so I write it inline with an explicit MenuEntry(...) cast. A bare &ExportMenu::DataForProgram would be deduced as whatever type the function really has. That probably matches, but the cast keeps the stored type exactly what QFETCH asks for. This assumes those ExportMenu functions are static or free functions, so that their addresses convert to MenuEntry. They are already called as ExportMenu::X(...), so that is probably true, but I still need to check their exact signatures, especially the const on the GalaState reference. smallGala() is now built at the call site instead of inside runEntry, so the gala each entry sees stays the same.

The test should keep pinning down the same behaviour as before. Cancel on each of the four entries gives "No Output File Specified". A bad or empty gala date gives the "not a date" message for the ranking files. A full disk on the results page and on the first team page reports that the file could not be written. In every case exactly one message appears and nothing is written. Each row now names the action it runs, so a mismatch between row and action shows up when reading the table.